The analyser test helpers only say whether CheckSignature accepts a hand-built sector and what FindFileSize reports for it. They never check that a sector an analyser recognises would actually be offered to it by the RAW scan, which dispatches on a sector's leading bytes. An analyser can therefore pass its unit tests and still never be asked during a real scan. I want the helpers to catch that mismatch. I also want per-analyser tests to be table-driven, so the many new analysers need no repeated boilerplate. Fixtures also need big-endian 16-bit and little-endian 64-bit field writers.

At the moment Analyse places the fixture at sector 2 of a MemoryDevice and calls CheckSignature on that sector. If the analyser recognises it, the helper sets startSector to 2 and calls FindFileSize only when the candidate has no size yet. Nothing ties the recognised sector to the analyser's GetLeadingBytes list. The scan asks an analyser only about sectors whose first two bytes match one of those values. So an analyser whose signature check is right but whose leading list is wrong would pass here and silently miss files in a real scan. The corpus test is growing to many more types, and it now builds the chosen types from every row, so that mismatch matters more.

I am putting the check inside Analyse, so every existing and future test gets it for free. I am not adding a separate test per analyser. After a successful CheckSignature, if GetLeadingBytes returns true, I form the key little-endian from sector[0] and sector[1] and expect it to be in the list. That byte order should match how the scan builds its key, which I still need to confirm. I use EXPECT rather than ASSERT so the size check still runs and reports. An analyser whose GetLeadingBytes returns false presumably is not dispatched by prefix, so I skip the check for it.

For the many new analysers I add AnalyseWith<A>, which makes the analyser itself. I also add an Expect row with a name, a runner, the data, whether it should be recognised, the answer, type, size and padSectors. Check runs one row under SCOPED_TRACE so a failure names its fixture. It compares type and size only when the answer is 1, because an answer of 0 means FindFileSize cannot decide and the size is meaningless then. If either side says the fixture is not recognised, Check compares only the recognised flag and returns, so a mismatch is reported once. padSectors defaults to 4, and 0 makes the data end where the device does, which tests truncation at the device's end. Fixture builders for formats such as MIDI, ASF and ICO need big-endian 16-bit and little-endian 64-bit fields, so I add PutBe16 and PutLe64 next to the existing writers. I include <algorithm> for std::find.

What tests should pin down: each recognised fixture's first two bytes appear in the analyser's leading values. Rows expecting rejection stay rejected. Undecidable rows report answer 0. Decidable rows report the exact type and size.